Block-level helpers such as the masked box sum and the ridge-period smoothing run their tiny per-block loops through a four-way row split. For grids this small, that split adds overhead and complexity without a clear gain. They should run as plain sequential loops with identical results.

Right now boxSum hands rows of the block grid to forRanges in four chunks. Each worker fills sums(bx, by) for its own rows by adding field values over a (2r+1)-square window, counting only cells where blockMask is in bounds and set. The period smoothing in estimateRidgePeriod does the same split. It averages positive raw readings in the window and falls back to medianPx when fewer than 3 are found. Each row writes only its own outputs, so the split is not racy. But these grids are one cell per block, so the work per call is probably far smaller than the cost of dispatching workers. These helpers may also be called from code that is already parallel.

I will replace the lambda with a plain loop from 0 to height and keep the inner logic unchanged. The window bounds, the mask test, the n >= 3 threshold and the median fallback all stay as they are. Other callers of forRanges on block grids probably deserve the same look. A test should check that the outputs are identical to before. It should also cover grids shorter than four rows, and a radius larger than the grid where contains() clips the window.